When gyroscope samples go backwards in time, the sensor rotation still integrates that step with a negative duration and turns the sensor the wrong way. A step back in time should count for nothing, while a negative time stamp should still make the next sample skip, so that out-of-order sensor data cannot corrupt the sensor rotation.

The existing edge-case test feeds three samples at 0, -5 ns and 1 s, and expects the sensor rotation to equal rotY(-5e-9). In other words, the step from 0 to -5 ns is integrated as a negative interval. The only safeguard today is that the negative time stamp makes the following sample skip. A backward step is a broken sample, not motion, and integrating it produces a spurious rotation. The capture tool now rejects gyroscope files whose sample times go backwards. That check lives in the tool, though, and data from other callers still reaches kelvra_Vistacraft_setGyroscopeData directly, so the engine itself has to ignore any interval with a non-positive duration.

I keep the existing rule that a negative time stamp makes the next sample skip, and I also drop the backward step itself. The integration code still needs a look to confirm where the duration is computed. The test should prove three things: nothing is counted for the step back, the sample at 1 s is still skipped, and integration resumes afterwards. For that I add a fourth sample at 1.5 s and expect exactly rotY(0.5). With a half-radian angle the result is no longer accurate to 1e-15, so the tolerance becomes 1e-12.